The string writer and the reader each guess a UTF-8 sequence's length from its lead byte with their own inline rule. Both treat continuation bytes and 0xF8–0xFF as lead bytes of 2 or 4 bytes. I want one shared, correct classification, so that stray bytes are plainly rejected rather than only caught later by validation.

Right now `write_special` and `Reader::skip_utf8_sequence` both compute `byte >= 0xF0 ? 4 : byte >= 0xE0 ? 3 : 2` for any byte at or above 0x80. A continuation byte (0x80–0xBF) is therefore taken as the start of a 2-byte sequence, and 0xF8–0xFF as the start of a 4-byte one. The result is probably still correct, because `uni::is_valid_utf8` rejects such a substring, or the bounds check fails near the end. The falsehood is still there, though, and it is copied in two places. I'll add a constexpr `utf8_sequence_length` to the unicode header. It returns 0 for bytes that start no sequence, and it leaves well-formedness (overlong 0xC0/0xC1, surrogates, 0xF5–0xF7) to `is_valid_utf8`.

Both callers then need a `length != 0` check before the bounds and validation checks. Their fallbacks stay as they are: U+FFFD in `write_special`, and advance-by-one with `invalid_code_point` in `skip_utf8_sequence`. Tests should pin the function at its boundaries with static_asserts: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. They should also check that a lone continuation byte and a 0xFF byte, both mid-string and at the end, are handled by those fallbacks.